The spoken/text description of the time-course graphs (the one screen readers and exports use) only knows the switch-on/switch-off experiment with a held ring. When the electromagnet runs on alternating current, or the ring hangs free on its thread, the description still talks about τ, the switching instant, a force impulse and final values. That is misleading. Under alternating current it should give the frequency, the ring current's amplitude and phase lag, the mean force and whether the ring is repelled. A free ring should be described as hanging free, with how far and how fast it swings.

Today TimeCourseDescription builds its text from the switch-on and switch-off sentences, which carry τ, plus the impulse sentence ("Kraftstoß von …") and a cursor sentence that gives the coil current as a percentage of its final value. The parameterised Description test only checks that expected fragments occur. The cases cover held rings under direct drive: switching on, switching off, the superconducting ring's trapped flux and the slotted ring with no current. Nothing covers CoilDrive::Alternating or the free-hanging flag in ExperimentSettings, so a description that wrongly says "Einschalten" or "τ" for an AC course would still pass.

The sentences for the new situations now exist as constants: AlternatingSentence, HangsFreeSentence, AlternatingCurrentSentence, MeanForceSentence, LastPeriodMeanForceSentence, SwingSentence and AlternatingCursorSentence. The description has to choose among them by drive and by whether the ring is held. A free ring's distance changes as it swings, so its mean force is only meaningful over the last period, and it gets the "letzten Periode" wording. A held ring gets the plain mean force. The figure labels elsewhere make the same split. For a free ring under direct drive, the switching and impulse sentences stay, and the swing sentence and the hangs-free sentence are added.

For the test, checking presence alone is not enough. I'm giving DescriptionCase an `absent` list, defaulted to empty so the existing cases stay untouched, and asserting that each of its fragments is missing. The held AC case at position 40 and 50 Hz should reproduce the physics document's figures: amplitude 85,8 A, a lag of 101° (φ = 11,2°) and a mean force of 20,3 mN with repulsion. Its cursor sentence should state the coil current relative to the amplitude. It must not mention τ, Einschalten, Kraftstoß, "größten Betrag", Endwert or hanging free. The free copper AC case should say it hangs free and use the last-period force and the swing sentence. It must not contain the plain "Im Mittel wirkt" sentence, τ or Einschalten.

The free cold-aluminium case under direct drive keeps the impulse and adds the swing sentence. Its figures match the ones the figure-label test already uses: 3,89 cm at 0,433 s and at most 20,5 cm/s. The free AC numbers depend on simulating many periods, so I pin only the sentence frames there, not the values.